Today the command-line driver decides what a run writes (batch CSV, workbook, calculation sheet, layer CSV, JSON or the text report) by re-testing the raw flags at each step, and the rules about which output flags clash live in several hand-written checks. It is hard to see which output a set of flags selects, or what each output refuses. The wanted outcome is that the output is decided once and the clashes are stated in one place, with the same messages and order as now. The exact-quantities entry point is also now spelled CalculateExact, and callers must use that name.

Right now Run works out which output to produce by scattering tests of the options through its body. It checks batchGiven, then whether xlsx is non-empty, then sheet, then csv and json, and finally it falls through to the text report when sheet is empty and neither csv nor json is set. The same tests come back a few lines later when a fault is reported (options.json) and when it chooses between WriteSheet, LayerCsv and JsonOutput. The refusals are spread out too. CheckCombinations has three ifs for csv with exact, csv with json, and sheet with any of json, csv or exact. RunBatch and RunWorkbook each spell out their own boolean list. Nothing is actually wrong, but the precedence between outputs is only implied by the order of ifs, and every refusal repeats its flag list in the condition and again in the message.

I want to pick the output once. A small enum, OutputMode, set by ChosenOutput, will encode the precedence explicitly: Batch first, then Workbook when xlsx is set, Sheet when sheet is set, Csv, and otherwise Json or Text depending on the json flag. After that, Run compares against the mode instead of the raw options. One point needs care. The old text test was "sheet empty, not csv, not json". It lands in the same place as Text only because xlsx and batch have already returned by that point, and ChosenOutput puts them ahead of everything else, so the match holds. The fault report now passes mode == Json rather than options.json. CheckCombinations refuses csv together with json before Run gets there, and sheet together with json too, so those two agree wherever the code gets past the checks.

For the refusals I'll pack the output flags into bits (json, csv, exact, sheet) with GivenFlags, and describe each refusal as a mask of refused flags plus its message. CheckCombinations then walks an ordered table of (triggering flag, refusal) pairs. I considered a map from flag to refusal, but csv refuses two different things with two different messages, and the first matching check has to win, just as with the ifs today. An ordered array of pairs keeps both the duplicate key and the order: csv with exact, then csv with json, then sheet. Batch and workbook get their own Refusal constants, still checked inside RunBatch and RunWorkbook. That keeps their errors coming up at the same point they do now, after the early return for batchGiven in CheckCombinations and, for the workbook, after the parameters are read. The workbook mask includes the sheet bit, matching its old check.

Edge cases to watch. A batch with no file name still has to report that first, before the flag refusal, so the order inside RunBatch stays as it is. Lenient with batch is checked after the flags, as before. The bom/json check and the other CheckCombinations checks after the loop are unchanged. The message strings must be copied exactly, since users and tests probably match on them.

Elsewhere, calculateExact is renamed CalculateExact across the codebase. Here that only touches ExactIfAsked, but the sheet writer, batch compute, benchmarks, fuzzer and tests call it too. I'll also need std::pair, so utility gets included.

Tests should pin each refusal message for each clash: csv+exact, csv+json, csv+json+exact (exact comes first), sheet with each of json, csv and exact, batch with each of json, csv and exact, and xlsx with sheet. They should also confirm that every mode still writes the same output as before, including a JSON fault report when the calculation fails under --json.